The move generator reports every legal play to the store, including plays the store can no longer keep because its top-N list is full and they score too low. This wastes time during search. The store should tell the generator the lowest score it can still keep, so that plays which clearly fall below it can be skipped early.

Right now StoreOffer::Found adds each play's score, once per copy, to cut_. ScoreCut can only answer WouldReject for a single score. The generator has no way to ask what threshold applies, so it builds and reports plays that are doomed. I will add ScoreCut::Floor. It returns the lowest score still keepable: int min while fewer than keepCount_ scores are held, int max when keepCount_ is zero (nothing can be kept), and otherwise lowestFirst_.front(). The header comment needs to match these cases. After the adds in Found, I copy this value into floor_, which is the protected member on PlaySink behind the sink's Floor().

Caching floor_ in the sink keeps the generator's check to a cheap inline read, with no virtual call. The alternative, calling WouldReject per candidate, would need a virtual call each time. The generator only uses the floor where it can tell plays apart cheaply, so floor_ is an advisory hint and the store still does the exact filtering. Tests should pin Floor's three cases, including keepCount 0 and the point where the list just fills. They should also check that duplicate copies raise the floor correctly, and that searching with the floor still gives the same kept plays as before.